When the settings file cannot be written, or is found damaged or far too large and set aside, the game quietly goes on and the player never learns that changed options will be lost. The game should tell the player once, in the game console and on stderr, why their options are not kept.

Right now the GameSetup constructor only builds the screen and window from the services. The settings store's Persist still returns false on a failed write without saying anything, so nobody hears about it. I'll give the store a reporter callback that it calls with a UTF-8 line at most once per kind of failure. In GameSetup I hook it up to stderr and to the in-game console through zelkor::ConsolePrint. The console probably expects CP-1252, so each line goes through Utf8ToCp1252 before it is printed, while stderr gets the raw UTF-8.

The lambda captures `game` by reference. The settings object outlives the setup, so I need to check that nothing reports after the game is gone. The base store gets an empty default, so the in-memory store stays silent. The store side has to capture errno from the lock, name the cause, and keep one-time flags for each kind. Tests should confirm that two failed writes give exactly one line starting "Settings: cannot write", and that a too-large file gives two lines.